The test harness for the molb handler and molb-admin only knows the local SQLite store. Every helper hard-codes "molb://local/…", passes the bare database name to molb-admin, and checks results with the sqlite3 tool. That means the same suite cannot be pointed at a PostgreSQL server store, so server behaviour (rights, concurrency, error messages) goes untested. The shared helpers should work against either backend, picked by the test environment, with the same tests passing on both. Running several handler processes at once, with input, should also be available to any test.

Right now the harness is tied to the local store everywhere it matters. `makeStore` builds `TestStore{"local", database}`, and `TestStore::admin` appends `database` as the argument molb-admin acts on. `saveObject` spells out "molb://local/" by hand. `runSql` always shells out to /usr/bin/sqlite3 against `storeFolder()/DB.sqlite`. None of these can reach a server store. The server helpers (`serverStore()`, `serverAddress()`, `serverTarget()`, `runPsql`) probably live in server_store.h, so I include it and branch on `serverStore()` at each of these points rather than copying tests per backend.

The key separation is between the name a store is known by in URLs and the string molb-admin needs to find it. Locally those are the same database name. On the server, the admin target is a connection string from `serverTarget(database)`, while URLs use `serverAddress().host`. So `TestStore` gets a third field. `admin` pushes `target` instead of `database`, and `makeStore` fills the host, database and target for whichever backend is active. I also expose `adminTarget(database)` so tests that call `runAdmin` directly, like the admin-argument cases, pass the right thing. For URLs, a small `storeUrl(rest)` prefixes "molb://" plus either the server host or "local". `saveObject` uses it rather than carrying its own literal.

Error text differs by backend, and tests compare messages exactly. `noDatabaseMessage` gives the handler's wording for each. On the server, the message names the host with the port cut off at the last ':'. I should check that `rfind` is safe when the host has no colon: then `rfind` gives npos and `substr(0, npos)` keeps the whole string, which is fine. The admin tool's own missing-database message is different again, and that test builds it inline.

SQL checks need the same split. `runSql` calls `runPsql(database, sql)` for the server. But the two engines format output and spell functions differently. psql prints rows one per line where a test may have expected sqlite's grouping, so `onOneLine` joins the rows with spaces after dropping the final newline and adds one newline back. It must handle empty output without underflow, which is why the `pop_back` is guarded. Hex comparisons use `sqlHexOf`: sqlite's `hex(col)` versus `upper(encode(convert_to(col,'UTF8'),'hex'))` on PostgreSQL, so expected strings stay uppercase on both. A sqlite-only check like PRAGMA integrity_check simply gets skipped on the server, and so does the test that looks for the local .sqlite file.

Concurrency helpers also move here. The race tests define `runTogether` as a fixture member that takes only URLs. The server rights tests will want parallel handlers too, and some need stdin. So I lift it into the harness as a free function taking urls and inputs. It keeps the same latch so all threads start together, and passes an empty string when the inputs vector is shorter than the urls. The race fixture's member and its `<latch>` include go away.

For testing, the existing suites should pass unchanged in local mode, which shows the local paths still match. In server mode, I want the same assertions to hold. The admin bad-argument cases should get the server missing-database text. A store made by `makeStore` should accept `init` with exit code 0. The new rights tests should find the psql-side rows through `runPsql`, and their snapshot should show that nothing changed.